Creating a vertex or index buffer is slower than it needs to be. Every new buffer's CPU copy is zero-filled, and on the owner thread its GL storage is filled with those zeros at creation. The application's first lock and unlock then uploads the same bytes again. Large buffers that are written whole right away pay twice for nothing. A new buffer should be allocated without that work when the application fills it completely. A partial or read-only first lock must still find zeros around what it writes. Draws must see exactly what the CPU copy holds.

Today the Buffer constructor builds `data` as a `std::vector` of `size` zero bytes and calls `ensureGl`. On the owner thread, `ensureGl` generates the GL buffer, binds it to `GL_COPY_WRITE_BUFFER` and calls `BufferData` with the whole zeroed copy. So every buffer costs a memset, and on the owner thread a full upload, at creation. The typical first action, locking the whole buffer and writing it, then sends everything again through `upload`. When the buffer is created off the owner thread, `ensureGl` does nothing then. Later it creates and fills the storage from whatever the copy holds.

Texture levels already solve this with `LevelMemory`. Its bytes are undefined until written, a lock that covers everything marks them defined, and `readable()` hands out memory that has been cleared if it was never defined. I'll make `Buffer::data` a `LevelMemory` and follow the same rule. In `lock`, a non-read-only lock with offset 0 and a size equal to the total sets `data.defined` before calling `readable()`, so nothing is cleared and the writer owns every byte. Any partial or read-only lock goes through `readable()` while still undefined, so it sees zeros. The observable contents stay what the old zero-filled vector gave, unless the application overwrites everything.

I also want the GL storage to come from the copy rather than from zeros. The constructor will only call `GenBuffers` on the owner thread, and a new `glSized` flag records whether the GL buffer has storage yet. In `upload`, if `glSized` is false, or the write covers offset 0 through the whole size, I call `BufferData` straight from `data.readable()` with the usage hint and clear `pendingUpload` and `discardPending`. The whole-write case orphans storage the GPU may still be reading even without DISCARD, which is cheaper than `BufferSubData` over all of it. The alternative the code suggests is to keep allocating GL storage at creation with a null pointer. I'm not taking it, because the first partial upload would then leave undefined GL bytes outside the written range. Those bytes must match the zeros in the copy. The existing DISCARD orphan-then-`BufferSubData` path stays for later partial writes.

`ensureGl` needs to work for buffers created off the owner thread and for pending uploads. It generates the buffer if missing. It then returns unless `pendingUpload` was set, and otherwise uploads with `BufferData` or `BufferSubData` depending on `glSized`. I'll start `pendingUpload` as true so a buffer that is never locked still gets storage. Reading its zeros through `readable()` is correct there. The `usage_hint` helper keeps the dynamic-to-stream choice in one place.

Because `data.size` is now a member rather than a method, I'll add `Buffer::size()`. `GetDesc` for both buffer types, `applyVertexInput` and the index-range check in `DrawIndexedPrimitive` need to switch to it. The final `BufferSubData` in `upload` still reads through `data.data()`. I need to check that `LevelMemory` offers that and that the memory is defined by that point.

A test should create a managed vertex buffer and write only its second half. It should read the whole buffer back read-only and expect zeros before the written vertices. A draw over all of it should show that the zero vertices make no pixels while the written quad does. A later partial write of just the colour fields must reach the card. A second buffer should read as zeros on a read-only first lock. Then a whole write should read back exactly and draw.